The SABRE router builds a full dependency-graph node for every gate in the input, including one-qubit gates that are never scheduled on their own and are only attached to the previous gate on their qubit or emitted straight away. On circuits with many single-qubit gates, this wastes memory and construction time on nodes the router never uses. One-qubit gates should cost no graph storage. Routed output, the order of emitted gates, the swaps and the final mapping must stay exactly as they are today.

At present, `route_on_dense_ids` walks `gates`, skips "sync", and emplaces a `Node` for every remaining gate before it checks whether the gate is a one-qubit gate with `ordered_by_bits[i] == 0`. When it is, the node gets an id and is either attached to `last_node` of its bit through `attachments_` or recorded at once through `record_gate(*node)`, and then the loop moves on. The node never joins the links. It just sits in `nodes` so that `emitted_` can point at it by id and the output loop can move its gate out at the end. Each such gate carries a full `Node` as dead weight.

`record_gate` needs only the gate and some key that can later be turned back into the gate. I will change it to take the `GateOperation` and an integer entry. `EmittedOp::node` already uses negative values, and the output loop treats any `op.node < 0` as a swap. Swaps are probably written as -1. That is an assumption I still need to check against where `flush_swaps` / `append_swap` push entries, to be sure -1 is the only negative value in use. If it is, I can encode a one-qubit gate at input index `i` as `-2 - i`. That keeps it clear of -1 and of the non-negative node ids, and `-2 - entry` turns it back into the index. I could instead add a separate kind field to `EmittedOp`, but that would make every record larger. The index encoding also reuses `gates`, which outlives the routing, so there is no need to keep a copy.

With that encoding, the one-qubit branch runs before any node is built. It reads `gate.targets[0]` in place of `node->bits[0]`. I should confirm that `bits` equals `targets` for one-qubit gates, which is probably true. It stores the entry in `attachments_`, or records the gate at once when not `placement_only_`. `attachments_` already holds pairs of (owner id, attached id), and the owner stays a real node id. The attached id becomes the negative entry. That means `attached_ids_` must hold signed values, which it seems to, and whatever builds `attached_start_` from `attachments_` must not use the attached value as an index. I need to verify that. In the execute lambda, attached gates are now looked up as `gates[-2 - entry]`.

In the output loop, the test narrows from `< 0` to `== -1` for swaps, and values below -1 copy from `gates` instead of moving from `nodes`. A copy is needed here because `gates` is a const input. Node ids now count only multi-qubit gates and ordered one-qubit gates, so everything sized by `nodes.size()` shrinks to match. That is fine as long as nothing assumed ids line up with input positions. There is one edge case: a one-qubit gate with `ordered_by_bits[i] != 0` still goes down the node path, so it is unchanged.

Tests should pin down that routed output is identical before and after on circuits that mix one-qubit gates at the start (emitted at once), one-qubit gates after two-qubit gates (attached), ordered one-qubit gates, and sync gates. Physical targets must be rewritten correctly after swaps. Another case is a circuit made only of one-qubit gates, which builds no nodes at all. The tests should also cover placement-only mode, where nothing is recorded, and index 0, which maps to -2 and must not collide with the -1 swap marker.